When "K" or "L" (short or long vowels) is pressed, the "Abschreiben" submenu still offers "Ausgewählte Wörter", even though in a vowel mode only the learner's word list can be copied and that entry starts nothing. Readers who move through the menu by keys also never meet greyed entries, so they cannot tell why some sources are missing. In a vowel mode, "Ausgewählte Wörter" should be greyed like the dictionary and made-up words, and the submenu should say which entries the mode makes unavailable. Outside a vowel mode it should say nothing. The menu should update as soon as the mode button is pressed.

Today, in a vowel mode the copying submenu leaves "Wörterliste" and "Ausgewählte Wörter" enabled and greys "Wörterbuch" and "Unsinnswörter". The "Abschreiben" head carries no help text, because the menu builder passes an empty string as the description to AddItem. The selected-words entry needs its enabled condition tightened so that a vowel mode greys it. That condition probably lives in the command rows, which still need a look. The head also has to carry a description, so head and headed have to accept one and pass it down through add.

I want the description built from the command rows, not from a fixed sentence. A helper can check, for each copying command, whether its enabledWhen is false under the current flags but true with both vowel modes cleared. It then lists those captions, joined with commas and a final "und", after "Bei kurzen oder langen Vokalen (K oder L) nicht wählbar: " and ending with a full stop. Doing it this way keeps the text matched to what is actually greyed. It also handles the case where an exercise is already running (RetypeUserWords): the other sources are greyed anyway, the vowel mode greys nothing extra, and so the text stays empty. With no board or no vowel mode, it returns empty.

The test should check four things. The head's help is empty with default flags. After rebuilding the menus, in both short and long vowel mode, the help is exactly "Bei kurzen oder langen Vokalen (K oder L) nicht wählbar: Wörterbuch, Unsinnswörter und Ausgewählte Wörter." In those modes only "Wörterliste" stays enabled. Once RetypeUserWords is set, the help is empty again. A live-window check should confirm that pressing the vowel button rebuilds the menus at once, without any tile changing.